Looking up, setting or removing a value in a registry key walks every value in the key and compares names case-insensitively. Keys that hold many values make each of these operations slow. Finding or replacing a value should not cost time that grows with the key's size. Name matching should stay case-insensitive as it is today.

Right now THiveKey keeps its values in a plain vector, FValues. Value, SetValue and RemoveValue each scan that vector and call CompareKeyNames on every entry. That is linear work per call, so filling a key with many values is quadratic. Subkeys already sit in a map ordered by TKeyNameLess. Values, though, keep insertion order in the vector, and that order probably matters to whoever enumerates them, so I don't want to swap the vector for an ordered map. Instead I'll keep the vector and add a hash from each value's folded name to its position in it. For that I need the upper-case form that CompareKeyNames compares. I'll expose it as FoldKeyName, with both functions built on one shared character fold. That way, two names that compare equal always hash to the same key.

SetValue keeps the name's original spelling when it replaces a value. RemoveValue erases from the vector, so every value after the removed one moves up a slot, and I have to reindex those. Clone has to copy the index along with the values. Anything else that touches FValues directly needs a look too. Tests should check mixed-case lookup and replacement, removal in the middle followed by lookups of the later values, and a cloned key.